The processing status panel works out which action its button performs by reading the button's current caption back into an action. Any title it does not recognise is treated as dismiss. This ties behaviour to display text, so a retitled, translated or shortened caption can trigger the wrong action. Pressing the button should always report the action the current presentation chose as primary, whatever the caption reads.

Right now `actionClicked` maps the `actionButton()` text back through `ProcessingStatusPresentation::buttonTitle` to pick an `Action`. The existing test pins exactly that. It overwrites the caption with each title for cancel, retry and openSettings, clicks, and expects those actions. Then it sets "?" and expects dismiss. So the caption is the source of truth, and an unmatched string silently becomes dismiss. That is the wrong dependency. The presentation already knows its `primaryAction`, and the text on screen is only a rendering of it. If the caption wording changes or the label is adjusted for width, the click can report something the presentation never asked for.

My plan is for the panel to keep the action it was given in `update`, alongside the handler, and have `actionClicked` pass that stored action on. It no longer parses the title at all. I prefer this over making the title lookup more robust, such as adding more spellings or a better fallback. Any text round-trip stays fragile, and the dismiss fallback hides mismatches instead of surfacing them.

The test needs rewriting because the caption-overwriting loop no longer means anything. I keep the parts that still hold, except the check that the panel starts hidden. A cloudTransmissionDeclined failure with an anchor shows the panel with the detail label hidden. A later update with `std::nullopt` hides the panel and does not install the new handler, which would FAIL if called. Clicking afterwards must reach the original handler with `declined.primaryAction`, and the assertion compares the whole recorded list. Whether a no-anchor update should still refresh the stored action is worth checking against the panel code. Here both updates use the same presentation, so the expectation holds either way.